Code outside the exception-capture path has no way to get the calling thread's stack for a report, for example when a hang or a paint-reentrancy problem is detected without any exception being involved. We want a public call that returns the current thread's stack, one frame per line, that starts at the caller. The helper's own frames should not clutter the report.

Today `currentStack()` sits in the anonymous namespace. It builds a `boost::stacktrace::stacktrace` that skips one frame, which is itself, so the first line is whoever called it. `kCaptureException` uses it as a fallback in every branch where no stored stack text exists. Exposing it is the need, but a public wrapper that just forwards would add one more frame. The report would then start at the wrapper rather than at the real caller, which breaks the promise in the header comment ("this function's caller first").

I give `currentStack` a `skip` count and pass `skip + 1` to the stacktrace constructor. The public `kCurrentStack()` calls it with 1 to drop its own frame. `kCaptureException` passes 0 so its behaviour stays as it is. I prefer this to duplicating the stacktrace/ostringstream loop in the new function, because the formatting stays in one place. It also avoids relying on inlining to hide the wrapper, which the compiler may or may not do.

The declaration goes in the header next to `kCaptureException`. A test should call `kCurrentStack()` from a named, non-inlined function and check that the first line names that function. It should also check that neither helper appears. Symbol names depend on debug info, so the check is probably best kept loose.